Our log and message helpers take the instance token as a bare string, and each caller passes it along. The daemon's message code, including the refusal of over-bound request values, should take the shared secret-masking object from foundation/text/zoSecret.h in place of that raw token string.

Today RefuseOverBoundValues takes the secret as an AnsiStringView and hands it straight to ClientTextForMessage. That is the only place it uses the secret: to mask the parameter name it puts in the refusal exception. The log-text helpers (ClientTextForLog, ClientUtf8ForLog, ClientTextForMessage, PartTextForLog) and UnreadableRequestReason are moving to a const SecretMask&. This declaration has to follow, or callers cannot pass the mask through. The behaviour stays as it is. Only the masking input changes type, and the refusal text, with its bound and size in bytes, is built the same way.

In the header I forward-declare zo::SecretMask instead of including zoSecret.h, since only a reference is used here. The implementation file probably needs the full header, and every caller of RefuseOverBoundValues needs a look so it passes its mask. A test should pin down that the refusal message for an over-bound part whose name holds the token still masks it.